A document window currently knows itself only by its caption string. Commands that need the file's path, such as working out relative links, treat that caption as if it were the path, even though an unsaved window's caption is something like "Untitled:1". Per-document state also lives apart from the window, in slot tables on the context. Each window should own a record of its document: caption, path and the state that goes with it. Commands should read the path from that record rather than guessing from the title, so that unsaved and saved windows behave correctly.

Form2 keeps a std::string caption_, and DocumentView, declared in platform/shell.h, offers caption() and setCaption(). Callers like RelativeDirectory pass doc->caption() straight through as a path. That only works by accident when a file is saved, and it ties the window title to file identity. I'm moving DocumentView into its own editor/document_view.h. Each view exposes a Document through document(), in const and non-const forms. The base keeps the caption logic and calls a protected virtual, showCaption(), when the visible title should change. Form2 then only sets the window title, still escaping "[*]" so Qt doesn't treat it as the modified-mark placeholder. Tests move from setCaption to setPath. RelativeDirectory gains an overload on Document that returns an empty string when the document has no path.

The alternative, keeping caption() as the path and adding a separate path string, leaves two sources of truth. Folding per-slot state into Document does the opposite: the UI test helper now finds a slot's Document by walking the windows. It throws out_of_range when no window holds that slot. The fakes (FakeDocumentView, QsciView) need a document member and a no-op showCaption. Includes of platform/shell.h that only wanted DocumentView switch to the new header. Tests should pin down that an untitled window yields no relative directory, that setPath drives both the path and RelativeDirectory, and that save targets the right window's path.